The optimizer's per-thread symbol cache and the string pool each carry their own hand-rolled direct-mapped cache: a fixed array, a hashed slot index and a text check on every hit. Meanwhile the project already has a shared small cache that keys by text. The duplicated logic should go, so that both places use the shared cache and keep their current behaviour: a fast path for repeated names, every hit confirmed by text, a wrong slot costing only a miss. This matters for maintenance.

Today SymbolCache keeps an array of kSymbolCacheSlots slots, each holding a GlobalSymbol and a string_view of its text. A lookup picks a slot with edge_slot and reuses the symbol when the stored text equals op. Otherwise it builds a GlobalSymbol and refills the slot. The existing RecentCache does the same job but copies every key into a std::string. That is wasteful here, because the symbol's own text lives as long as the process. I'll give RecentCache a Key parameter restricted to std::string or std::string_view, so the symbol cache and StringPool can borrow keys instead of copying them. I'll also add slot_of, plus find and put overloads that take a slot index, so one lookup hashes only once. The old code also hashed once. In put, when Value is nothrow-move-assignable and the key is borrowed, I can skip clearing the used flag first, since nothing in that path can throw.

The borrowed key must be the long-lived text, not the caller's op. So the symbol cache puts symbol.as_str(), and StringPool puts strings_[*found] or strings_.back(), never the probe text. I'm sizing the symbol cache with kSymbolCacheSlots as both the expected count and the maximum. Note that the bit_ceil clamp raises anything under 8 to 8, where the old static_assert accepted 2 or more. StringPool also stops storing index+1, so the empty string and index 0 need care. A test should check that borrowed keys hit on equal text at another address, that the empty key is cached, and that near-miss text such as a prefix or a lone NUL misses.